Code that answers a variable dialog can only tell which dialog is on screen by comparing its Russian caption text. That is fragile: editing or translating a caption silently breaks the matching. Each dialog should state what kind of dialog it is, so callers need not read the caption.

Right now the VariableDialog interface offers caption(), texts() and buttons(), and nothing else that identifies a dialog. Tq30 returns "Анализ переменных", Tq030 returns "Анализ переменной" and Tq31 returns "Переменные регрессии". These differ only in display text, and two of them differ by a single ending. So anything that answers a dialog probably dispatches on that string, which is brittle. I could expose the concrete class through a downcast, but that ties callers to Tq30, Tq030 and Tq31. I prefer a small enum with one value per shape: a list of variables, one variable, or X and Y regression lists. A pure virtual kind() in VariableDialog then forces every implementation to declare one.

Making it pure virtual means every other VariableDialog subclass, including test fakes, must override it, or the build breaks. That is intended, but I still need to go through them. Tq30 with offerPairs set is still a List dialog. Callers that match on caption should move to kind(). A test should check that each of the three models reports its kind, independent of the caption text.